When an APRS position fails with a type mismatch (error 13), the raw GPS string logged to the error file keeps the received carriage return or line feed. This leaves stray line breaks or blank lines in the log. Each entry should record the raw string on one clean line.

Today `AprsPosition::failed` handles `err::TypeMismatch` by calling `ctx_.dir.appendLines(kErrorFile, ...)` with two lines: the "Non-Critical Quorvel error 13" banner with the date, and `r.incomingdata` as it stands. The display buffer may still carry the line end from reception. `appendLines` adds its own line end, so a trailing `\r` or `\n` probably doubles up and leaves an extra break in the error file. The classifier already strips line ends from `r.dataline` with a `withoutLineEnds` helper before it writes the GPWPL scratch file. I'll add the same small function in this file's anonymous namespace. I won't change `r.incomingdata` itself, because the display should keep what it received; only the logged copy gets trimmed.

The helper drops only trailing `\r` and `\n`, in any order or number, so CRLF, a lone LF and repeated ends all go. Embedded characters and an empty string stay as they are. A test should feed a type-mismatch failure whose incoming data ends in `\r\n` and check that the error file gets exactly the banner line and the bare data line.